Cleanup removes a measured entry together with everything below it. If a folder is moved into that entry after its parent was read, say a folder from ~/.ssh, it is deleted without ever having been shown to the user. The removal should leave such a later arrival, and everything it holds, in place. Only what was measured and shown should go.

Today a CleanupAction::Delete carries, for each path, a Measured record: the parent folder's identity, the entry's identity, and whether it is the ".trashinfo" record of the path before it. DeleteContents carries a PinnedFolder per folder. The remover checks that the entry is still the one measured (device and inode) and then takes it whole. Nothing stops a folder that was moved in below that entry after the read from going with it. The fix is to give the remover a point in time. PinnedFolder is getting readAt, taken on the file system's coarse change clock before reading. I am adding pinnedAt to Measured so a Delete can pass it on, and I am updating the DeleteContents comment to match. The remover can then leave alone any folder below the entry that was changed since then.

A time works where identities alone would not, because we never pin the subtree below an entry, only its top. Comparing change stamps is cheap. A zero value keeps its meaning of "not read". PinnedAction::of and the Trash narrowing both have to copy their pin's readAt into each Measured, and that includes the record entries. Cleaner hands pinnedAt or readAt to remove. The tests should build actions through PinnedAction::of, so they get real pins. They should also cover ~/.ssh's folder being moved into a measured entry: the entry is reported as changed and stays, for both Delete and DeleteContents. How remove itself compares the stamps still needs a look.